When the time-signal schedule cannot be saved because a list name or display time holds characters that code page 932 cannot store, the error message names only the first such character. Users then fix one character, retry, and hit the next. The message should name every character that cannot be stored, each once, and still say "改行" when a line break is the reason.

Today CTimeSignalDlg::reportWriteFailure only gets the offending text back from the writer. It runs platform::encodeCp932 on that text again to find the bad character. That encoder returns at the first character it cannot hold, so the message can name only one. The second pass also looks at result.offendingText, which for a list name is the full name. The writer encoded the name cut to kMaxListNameChars, so the two passes can disagree. It is better for the writer to report what it actually refused, in a new `unrepresentable` field. Then the dialog drops its Cp932Codec include and reads that field directly.

For this, encodeCp932 has to scan the whole text and collect refused characters without repeats. WriteTimeSignalFile and the list-file writer then pass that set along. A line break is checked before encoding, so the refused set stays empty, and the dialog keeps showing "改行" when it is empty. Tests should check the exact set: "放送€" gives "€", "😀€😀" gives "😀€", and "a\nb" gives an empty string.